Today a report form owns a live query and keeps its period, title and filter as mutable state. Callers have to set the period, assign the title, then open or reopen the query before they can build pages. Benchmarks and tests have to repeat that sequence, and a missed open or a leftover filter quietly gives the wrong rows. Loading a report for a period, output kind and title should give one self-contained result that supplies its rows, layout and pages. The form should stay a reusable description with no mutable state.

Right now the PDF benchmark gets a form from reportOf, times query.open() and readAll, then calls form->build() and form->layout(). writeDetailAsScreen calls form.load(...) for its side effect and then reads form.build() and form.query.recordCount(). The cause is that ReportForm keeps a public query and title that every caller mutates. Whether a build is correct depends on which calls came before it, and two uses of the same form share one query.

I am making load (and reportOf) return a LoadedReport that owns its own DataSet, layout and title, with pages(), rows() and layout() on it. The form then only keeps the database, query name, SQL and layout. I could keep the query on the form and hand out references to it, but the shared mutable state would survive. That is why I have read build a fresh DataSet on each call. In this file the timed query now covers reportOf itself, so query_ms also includes making the form and opening the rows. checkReportSums, pages() and the recordCount check all move to the loaded value. The title changes too: the tests' pagesOf titles through load, which adds the period to the title, so the tests' expected headings change as well.

Other callers need the same treatment. In the query benchmark, reopen becomes a fresh reportOf on each iteration, held in an optional, with a guard for the case where the loop never ran. The page benchmark instead calls reportOf once, before its loop, and builds the pages from that loaded value on each iteration. The unit tests need rewriting, and filtering by Blanks should be expressed as an OutputKind rather than a setFilter. Tests should pin down that the Blanks kind still sums only the remaining rows and that an empty period still gives one page with its heading and zero totals.